A hand-edited settings file can read one way on load and another way after the program saves into it. Two byte order marks, or one with a NUL inside it, leave stray mark bytes at the front of the first line. A section or key name that only becomes a real name once its NUL is dropped (say "[Us\0er]" ahead of "[User]") hides the real section or key. What the user edited should read the same before and after a save, the program's own writes should land where they are read back, and a section name mended this way should be reported like a mended value.

Today Parse strips one UTF-8 byte order mark, and only if the bytes start with exactly those three bytes. Every line then has its NULs dropped. Both the section index and each section's key map are filled with try_emplace, so the first occurrence of a folded name always wins. MendedValues gets an entry for any key line in a section whose line held a NUL. Serialize writes every header and line in its cleaned form.

That mix breaks in two ways. First, with two marks, or a mark split by a NUL, the single strip leaves mark bytes in front of "[A]". The first line is then no section, and the second [A] counts. On save that line goes out clean, and the next read strips it as a mark and makes the first [A] count instead. Second, "[Us\0er]" reads as "User" and, standing first, takes the index slot from the real [User]. The same holds for "Ke\0y" against a later "key". Writing the mended name back clean would only make it permanent.

For the marks, I would rather not strip a fixed prefix. I want to walk the front of the file, skipping NULs, and remove every complete mark I match. I stop at the first byte that does not fit and cut only after the last complete mark. Then "\xEF\xBB\0\xBF" and repeated marks go away, while a partial mark followed by "[A]" stays part of the first line, as it does now.

For names, the rule I want is this: the first occurrence counts, unless its name only came about by dropping a NUL and a real one of that name stands later. I will put that rule in one small index type used for both sections and keys, with Add, Find, Counts and Clear. That way Find, ReadSection, ReadSections, the rebuild after erasing a section, and Apply's new key all agree. Keys added by Apply are never mended. Each Line keeps its original text when it held a NUL, and each Section when its name was mended. A name counts as mended only when parsing the original text gives a different name from parsing the cleaned text, so a NUL elsewhere on the line does not mark the name. Serialize writes a mended header or key line that does not count exactly as it stood, NULs included. The next read then sees the same shadowing again instead of two real names.

MendedValues has to follow suit, so I will work it out after parsing, once it is known what counts. A mended section name that counts is reported with an empty key. A key line that held a NUL is reported unless its name was mended and it does not count, because only then does the save leave its NULs in place. The warning-line side needs to read an empty key as a section name; its header comment should say so, and the formatting there still needs a look.

The test should load each case, check Key and the MendedValues list, write a new key, save, and reload. It should then check that Key is unchanged, that the new key reads back, and that the saved file, with NULs removed, does not start with a mark. The cases are: two marks; a NUL inside the mark; NULs around two marks with LF endings; a partial mark with CR endings; a mended section first, also after a split mark; a mended key first; real ones first; and mended names with no real one, where both the section and the key are reported.